When PowerPoint stays busy and keeps turning our calls away, the program has no way to ask the user what to do. The only box it can show is the plain message box with a single OK button. We need a busy box like the one OLE shows. It should carry the program's own text, the warning icon and the application title, and belong to the main window. It needs three buttons: Switch To, Retry and Cancel. Switch To brings the busy program forward and leaves the box up. Retry tries again. Cancel, or closing the box, gives up. Ctrl+C should copy whatever buttons the box actually has.

Today `QtDialogs::showMessage` works out the owner inline. It prefers the active modal widget, then the main window if it is visible, then the active window. It then runs a `MessageDialog` with an OK button. That dialog's Ctrl+C action copies the caption, the text and a hard-coded "OK" between rules. Nothing can ask a question with more than one answer. A call that PowerPoint keeps refusing as busy can therefore only be reported, never retried or handed back to the user.

I want the busy box to look and behave like every other box in the program: same layout, same owner choice, same copy shortcut. So I build it from `MessageDialog` rather than reach for `QMessageBox`. I also move the owner logic out of `showMessage` into a `boxOwner()` helper that both boxes call. Then the busy box lands on the same window the ordinary messages do, even when another program has pushed its window to the front meanwhile.

In `showBusyQuestion` I take the dialog's button box and disconnect it from the dialog, so its stock accepted/rejected wiring cannot close the box on the wrong button. Then I clear it and add Switch To, Retry and Cancel in the order OLE's own busy box uses. The roles I give them only decide placement. What each button does is connected by hand. Switch To calls the supplied function and does not close the box. Retry accepts. Cancel rejects. Each button gets an object name so tests can find it, and Retry is the default. Closing the box from the title bar rejects it, so it counts as Cancel, which is the safe answer. The user may press Switch To any number of times before deciding, and every press must reach the function.

The copy shortcut can no longer assume "OK". It now reads the texts of the buttons actually present and strips any '&' mnemonic. It joins them with spaces, as a system box's copy does. The existing `boxCopiesItsText` expectation of "OK\n" still holds for the one-button box.

The test I add is data-driven over a sequence of presses given by object name, with "close" meaning the title bar. The rows are Retry, Cancel, closed, Switch To then Retry, and Switch To twice then Cancel. Each row gives the expected answer and the number of switches. The first time the box shows, the handler records the buttons as name=text, the Text label, the window title, the parent and whether the Icon label is visible with a pixmap. After a Switch To click it checks the box is still visible and re-arms `WhenShown` for the next press. Afterwards the test checks several things. The answer and the switch count must match the row. The box must have stayed up after every switch, and every planned press must have been used. The buttons, sorted with `std::sort` (hence `<algorithm>`), must be exactly Cancel, Retry and "Switch To". The text must match the program's, and the caption must be `ApplicationTitle()`. The parent must be the main window set on `m_dialogs`, and the icon must be the warning.

The caption presumably comes from `askWhenBusy` in `Dialogs` supplying the application title, so that still needs a look. The fake dialogs used elsewhere probably need the new entry point as well. The Windows automation tests then decide when the box is asked and what each answer does to the refused call.